The output log no longer caps itself at 1001 lines and dropping the oldest. It now keeps every line, colours marked ones, and scrolls to the newest. For that it is becoming a view over a line model rather than a list widget. The connected-window tests still read the log through list-widget calls such as findItems, count and item. They have to keep checking the same things through the model: the migration's closing line, the per-table line, the delete prompt and the source connection error reason. Otherwise they neither build nor catch regressions.

Three tests in this file look inside the output log. The migration test waits until a line ending in "Operation completed SUCCESSFULLY!" appears. It then expects exactly one such line, and exactly one line ending in the "TABLE: [...].[Customers] Migrating..... " text. The delete test expects one line ending in the "Delete the table [...Sales]?" prompt. The failed-connect test walks every row by index and checks whether any row contains "Source Connection error! <path>: ". Between them, the three use findItems, count and item on the LogView. They depend on it being a QListWidget, and this file includes QListWidget only for that.

That is the root of the need. The log is being reworked so it keeps every line instead of trimming to 1001. The main window test now reads it through model() with rowCount, index().data() and data(Qt::ForegroundRole), and expects 1103 rows after 1103 writes. Once LogView is a model-backed view, findItems and item are gone, and these tests must ask the model instead.

I do not want to repeat the model walk in each test, so I'll use a small helper, LogLinesMatching(log, text, flags). It returns the lines that match, so each call site stays one line. Its result is a collection, so it works with the existing patterns: empty() inside the WaitUntil predicate and size() for the "exactly one" checks. Taking Qt::MatchFlags lets me keep Qt::MatchEndsWith where findItems used it. The failed-connect test gets Qt::MatchContains, which matches what the hand loop did with QString::contains, apart from case. A single helper in the shared window test support, probably next to WaitUntil, is better than private lambdas in each test file, because the main window tests read the same model. I still need to check where that support code lives and make sure the helper compares the display text the same way findItems did. Case-insensitive is the default there.

Edge cases: the migration check runs inside WaitUntil, which polls while the engine thread appends lines. The helper must read the model's current row count on each call and not cache anything. Keeping every line means the log may hold earlier lines that also match. That is exactly why "exactly one" still matters, since a duplicated closing line would show up. In the delete test I'll turn EXPECT_TRUE(size() == 1) into EXPECT_EQ(size(), 1), so a failure prints the real count. The local `lines` variable and the `log` reference typed as QListWidget both go, and so does the QListWidget include. Any other test file that still calls list-widget methods on the log needs the same treatment; the main window test already has it.

What the tests should pin down stays the same as before: one success line after a table is dropped onto the target, one line for the Customers table, one delete prompt naming the Sales table, and a logged reason for the source connection error. Only the way they reach the log text changes.